The admin procedures test adds a second "Company Data" row by position, so it only works if that table has exactly four columns in one fixed order. The test must also run against a server database, whose table layout may differ. It should still prove that settings come from the first row only.

In settingsAreReadFromTheFirstRowOnly the test stores a company, then runs a bare INSERT INTO "Company Data" VALUES ('Other', 1, 1, 1). It then checks that readCompany still returns the first company and that readSwitches, after a storeSwitch, reports the first row's switches rather than the second row's. The positional insert ties the test to the SQLite file's column list. Tables on a server are now created by the connection's own createEmployeeTables, which may not share that layout. Stored order there probably comes from a column the server adds, since the transfer code sorts by rowid. If so, a four-value insert would fail or put values in the wrong columns.

I won't make the schemas identical just for this test. I'll name the fields in the insert: company, edits, money, subs, the same set the transfer code copies. That is enough on both backends. The test should still show that a later row never changes what is read, so "first row" must mean insertion order on both backends.